When the session takes a new server time from the configuration answer, the clock offset is measured against the moment the rules are handled, not when the answer arrived. Any delay between arrival and handling skews the server clock. The offset should count from the answer's arrival.

Today, in fetchConfigurationRules, a newly received server time (present and different from clock->cachedDate()) goes to clock->setServerTime with only the server date. The single-argument setServerTime then takes currentDate() from the device provider at that instant, so everything that runs between the response landing and this continuation shifts the offset. I want the arrival time recorded where the answer is mapped and carried on the rules through receivedAt(). Then I pass it as the second argument to setServerTime. Measuring "now" later in the chain can't fix this, because only the service knows when the answer came in.

Rules without an arrival time, such as those read from the local store, fall back to clock->deviceDate(), which keeps the old behaviour. The bootstrap service needs the date provider to stamp arrival, and its constructor callers need updating. A test should check that the mapped rules carry the given arrival time, and carry none when it isn't supplied.